The mouse wheel on the range knob relies on a stale idea of whether the setting and sweep end are joined. When the host parts or rejoins them while the knob stays bound, the wheel still drags the sweep end along, or fails to. Each wheel turn should follow the pair's current state.

Today mouseWheelMove lets juce::Slider turn the setting and then calls followSettingWithRange. That call reads rangeInSync, and rangeInSync is probably only set when the knob is bound or rebound. If the host moves the sweep end apart after binding, the wheel still treats the pair as joined and overwrites the host's value. A rejoin by the host is also missed. The fix is to set rangeInSync from pairIsJoined() at the start of every wheel event, before the slider moves the value. Taking the sample after the move would always report the pair as parted. Refreshing only on rebind is what causes the bug, so that is not enough.

The test binds the knob and wheels once while the pair is joined. The host then sets the range to 0.9, and a downward turn must lower the setting while the range stays exactly 0.9. Next the host sets the range equal to the setting. An upward turn must then carry the range along, so it equals the new setting, and the setting must no longer be 0.9.